The history table keeps three indexes, but two of them, by position and by subject, also hold every import entry. Those entries are never looked up through these indexes, because imports have their own index on subject and student. The extra entries make the indexes larger and make every import write more. I want the position and subject indexes to cover change entries only. Every read the program makes of the history must still go through an index and never read the whole table. A test should keep it that way.

Today `schema::createHistorySql` builds the table and three indexes. `kPositionIndex` is on (pos, id) and `kSubjectIndex` is on (subject, id), both over every row. `kAddedIndex` is on (subject, student) but only for rows where pos = 0, which are the import entries. So an import's entries land in all three indexes, and in the position index they all pile up under key 0. No read wants them there: a change entry is found by its position, an import entry by subject and student. The fix for the schema is to give the position and subject indexes the condition pos <> 0. That makes the three indexes split the table cleanly between changes and imports.

The catch is how SQLite treats a partial index. It uses one only when the query's WHERE clause proves the index's condition. A filter like pos = ? with a bound parameter does not prove pos <> 0, because the planner cannot see the value. If the queries built by `history::select` only say pos = ? or subject = ?, the planner would drop the narrowed indexes and scan the table. That would be silently slower and still correct, which is exactly the kind of regression nobody notices. So `history::select` probably has to state pos <> 0 itself wherever it reads change entries, and pos = 0 wherever it reads import entries. I still need to go through it and see how the change part and the import part of a row's history are joined.

The alternative is to leave the indexes whole and accept the size. I would rather not, because imports are the heavy writer and are being tuned elsewhere for speed. Partial indexes shrink them for free once the queries say the condition.

Existing files need a look. `CREATE INDEX IF NOT EXISTS` will not replace an old full index of the same name. Queries carrying pos <> 0 can still use a full index, so old files stay correct and simply do not get smaller.

The test opens an in-memory SQLite database and runs the schema SQL. It then asks for EXPLAIN QUERY PLAN of `history::select` with '?' as the placeholder, and reads the detail column of each plan row. It covers the four reads the program makes:
- A row's Historial, with a limit.
- A row's whole history, from `history::ofRecord`.
- A subject's entries since a date.
- Whether a field changed after a given id at a position, with a limit of one.

For each read, no plan line may say "SCAN" followed by the table name. Because of that, even a full index scan counts as a failure, and only searches pass. Each plan must also name the indexes it should use. For a row's reads that is both the position index and the added index, since the row's changes and its import entries are both found. For the subject read it is the subject index and the added index. For the field read it is the position index alone.